Evaluating a timetable spends too much time in the per-row accessors and in looking up fields by name. These are plain checks that almost never fail, yet building the error values and measuring each field name costs more than the checks themselves. Each row should cost only the check on the common path, with the same results and the same error messages as today.

In this file, find_field compares each schema child's name with `name == field->name`. That builds a string_view from the C string, which measures the whole NUL-terminated name before comparing. Names usually differ at their first letter, so I want a comparison that walks the requested name and the field's text together and stops at the first mismatch. A shorter text meets its NUL inside the loop and fails there. After the loop the text must end exactly, so a longer name such as "tracks" does not match "track". The null-pointer guard stays in front.

The header's DictColumn::key_at is becoming always_inline, with its out-of-range branch marked unlikely. The SpecError built by key_outside_dictionary should not be inlined into every row, so I move it out of line into a key_outside member defined in this file. It returns the same error as before. The same split applies to event_time_at and apply_op elsewhere. Tests should pin down that find_field matches exact names, rejects prefixes and extensions, and returns the first match. They should also check that an out-of-range key still gives the "Malformed record batch" error with the same key, row and length.